Headless scripts cannot answer an open or save dialog with a path that contains blanks: the path is cut at the first space, so folders like "My Documents" are unusable in scripted runs. Also, when a scripted program starts another program, the child picks up the same KIT_SCRIPT and replays answers meant for the parent. Both should behave correctly, and the header documentation should say so.

Right now parse_entry splits the tail of every script line into words at blanks. The only exception is a value written as <i>="...", which runs to its closing quote. An `open "<title>" <path>` or `save "<title>" <path>` answer therefore keeps only the first blank-separated piece of the path. I don't want to make script writers quote paths. For open and save the answer is a single path, so the cleanest rule is to take the rest of the line after the title, trimmed of leading and trailing blanks, as one word. Other verbs keep the word splitting and the quoted-value rule. One edge case: a line with nothing after the title yields no word at all, which is probably handled like the existing no-answer case, but I should check. `cancel` still arrives as the single word it was before.

Second, when the headless backend loads the script at the first question, it reads the KIT_SCRIPT path and leaves the variable set. Programs launched afterwards inherit it and consume the same answers. I'll unset it right after reading the path, before opening the file. This relies on platform::unset_environment existing, which still needs a look. The header comments for open_file_dialog, save_file_dialog and use_headless_backend should state both behaviours. Tests should pin down three things: an open answer with embedded blanks, trailing-space trimming, and KIT_SCRIPT being absent after the first question.